The list of pending replica copies, the REPLICA_PENDIENTES table with its reads, writes and the point-of-sale checks, always runs its statements on the process-wide company database object that it fetches for itself. So it cannot be pointed at a particular company connection, and it cannot be exercised against a test database without replacing that global. The same is true of the row copy, the lookup dialog and the remote-connection marking. The list should work on whichever company database object it is handed. It should still clear the connection's errors after each statement, as it does now.

Today ejecutar and leer in the anonymous namespace each call gBaseDatos() on their own. ejecutar clears the connection's errors, runs EjecutaConsultaSQL, takes success as the error count being zero, and clears again. leer runs gCnn.Execute and turns an ErrorVB into an empty optional after clearing errors. hayPendientesDe builds a quoted list of tables and asks for a count. Nothing in ListaPendientes says which database it uses. The header comment says the statements run on "the company's own database object", but only the global supplies that object.

I'll give ListaPendientes an explicit constructor that takes a DB_Dll& and keeps it as base_. ejecutar, leer and hayPendientesDe become private const members that use base_. Only texto is a pure helper on a recordset, so it stays in the anonymous namespace, and the namespace now closes right after it. I could have kept free functions and passed the base to each one. But every caller is already a ListaPendientes method, and making them members keeps the signatures short. The header then needs Recordset.h, <optional> and a forward declaration of DB_Dll. The session/BasesDeDatos.h include goes away.

The error handling has to stay exactly as it is. A failed statement must not leave errors behind on the connection, since the window's next statement would read them. Every place that constructs ListaPendientes now has to pass the company database, and those call sites still need a look. That follows the same move in CopiaDeFilas, Lib_FrmCons3 and ConectarBaseRemota/marcarConexion, which now also take the base. A test should build a list over a test DB_Dll and check three things: Agregar writes to that object, a failing statement returns false with the error collection empty afterwards, and hayPendientesDe gives no value when the count cannot be read.